Answer kinds and field verdicts in the shared data are plain integers, so any number can be stored or compared by mistake. The shared data now holds typed answer kinds and jugerChamp returns a typed verdict. The test judge has to keep building and keep reporting its verdict as an integer.

Today JugeEssai::juger casts cas.type to std::uint8_t before storing it in d_.typeReponse[a]. It then stores the int returned by jugerChamp straight into j.verdict. Elsewhere, typeReponse becomes a TtableauUn of TgenreReponse and jugerChamp returns Tverdict, so neither line compiles as it stands. Since the direct assignment works, CasChamp::type is probably already TgenreReponse, so I drop the uint8_t cast. For the verdict I cast explicitly to int.

Tjugement::verdict stays an int rather than becoming Tverdict. That keeps the harness's output shape and the tests that read it unchanged. Only the boundary is adjusted, as TjugeSansFenetre does.

The cast is only meaningful if Tverdict's underlying values match the old verdict:: codes. I still need to check that in verdict.h. A test should pin exact, faux and illisible to their integer values. It could also check that d_.verdictsChamps[a] now holds the same verdict that juger reports.